Set-typed published properties cannot be read or written through run-time type information today. Streaming and the property inspector need them, using the usual ordinal bitmask with bit N for value N. Writing a value with bits the set cannot hold should raise a range error, not silently drop them.

The property helpers build a TPropInfo per kind, such as StringProperty and FloatProperty, each wrapping typed getter and setter member pointers in lambdas that take a TObject. There is no helper for tkSet, so a class publishing a TSet property has nothing to register. TSet wraps a std::bitset and gains Ord and FromOrd, which map bit N to value N. That matches the ordinal form GetOrd and SetOrd carry, so I can follow the ordinal pattern. The engineer describes it with Describe(Name, tkSet, TypeName) and casts via typinfo_detail::As<C>.

The edge case is writing. FromOrd builds a bitset of Size bits, so higher bits are truncated quietly. I check that a round trip through FromOrd and Ord gives back the same value, and I reject negative values first, raising ERangeError with the property name. Tests should pin down that a read matches Ord, a valid mask writes through, and both a negative value and a stray high bit throw while leaving the property unchanged.